The game only takes keyboard and mouse input and makes no sound, so it feels flat and can't be played with a controller. I want gamepad support with rumble on impacts, plus sound effects when the ball's motion changes. If audio or a controller can't be set up, the game must still run.

Today RunTick logs the tick time, calls TickGame, renders and swaps the window. The event switch in HandleWindowEvent deals with window, key, mouse-motion and quit events and drops everything else in its default branch. Nothing feeds controller state into the game, and nothing reacts to ball events with sound. SDL already sends controller events through the same queue, so the cheapest place to catch them is that default branch, handing each event to a gamepad handler. I don't add explicit cases for every controller event type.

For sounds I copy gBall.velocity before TickGame. Afterwards I let a sound routine compare it with the new velocity to spot bounces. That keeps sound logic out of the game loop itself. The same boolean that says "a sound played" also triggers rumble, so both stay in step. The gamepad state must be fed before TickGame so input lands on this tick. Elsewhere, audio and gamepads start only when GL is ready and stop in ReleaseDisplay. Both must quietly no-op when startup failed. A test should check that a velocity change yields a sound and rumble, and that an unchanged velocity yields neither.